A render stops cleanly when interrupted with Ctrl-C or SIGTERM, but closing the terminal or losing an ssh session kills it outright, so no partial output is saved. When a write fails, the error message also always says the unfinished file was removed, even when the output is not a regular file and nothing was removed. Both should be fixed.

Today `renderToFiles` routes SIGINT and SIGTERM to `requestStop` and restores the previous handlers afterwards. A hang-up is not covered, so SIGHUP still ends the process with its default action. I want SIGHUP to take the same path and be restored the same way. I'll guard it with `#ifdef SIGHUP`, since some platforms do not define it. Ignoring the signal instead would leave the render running with no terminal, which is not what the user asked for when they closed it.

On failure the code prints "the unfinished file was removed" and only then calls `output->discard()`, ignoring whether anything was removed. A target such as a pipe or device must not be deleted. So `discard()` has to report whether it removed the file, and it must run before the message, which then picks its wording from that result. Picture output keeps its own wording. I still need to check that `output->error()` keeps its text after `discard()` runs. A test should check that a failed write to a non-regular target leaves it in place and reports this.